In level 13a's challenge, hitting tick 2400 with orbiters still alive counts as a failure. The wave is marked failed, getchallenge returns 0, and the elapsed time is thrown away. That makes a slow but completed challenge look the same as a lost one. Instead, the time limit should only end the wave. It should not fail it. The run should count as won, and its time should be treated like any other result, replacing the stored record only when it is faster. The tests should also fix in place how the spinner and tanker lane enemies look and move.

Right now the challenge wave has two ways to end. Clearing the enemy list after 600 ends it cleanly. Reaching 2400 ends it and sets stage.wavefailed to 1. getchallenge then sees the failed flag and returns 0, stores nothing in levelProfiles[12][0] and leaves gotnewchallengescore at 0. The existing test checks exactly that: a "time-out is no result". Its record test also has to reset wavefailed to 0 by hand before the normal comparisons will work.

What I want is for 2400 to be a finishing line, not a loss. Orbiters that are still flying at that point are just what's left over. So the wave at 2400 should still return 1 from wave.call, but wavefailed should stay 0. The time comparison then behaves the same as it does after a clean clear. The simplest way to get there is to stop marking the wave failed at the deadline. Keeping the flag and adding a special case in getchallenge would leave the flag saying something the level no longer means. After this, the record logic in getchallenge should not depend on wavefailed for this level at all. That is why the record test should no longer need to set it.

The edge cases that stay the same are the ones already tested. An equal time leaves the record and does not raise gotnewchallengescore. A strictly better second value, 29 against 30, replaces it. Outside practice mode getchallenge still returns 0 and stores nothing. The new cases are the timed-out ones. First I set the stored value to 1000, put an orbiter in the list and call the wave at 2400. A result of 40 should then be won, stored, and raise gotnewchallengescore. A following 41 should still be won but should not replace the 40. After that I put misc back to 20 so the practicemode 0 checks still see the value they expect. I'll rename both tests and update the file header so they describe the new rule: the wave ends at 2400 whatever is left, and it never fails.

While I'm in this file, I also want to pin down the lane enemies before I touch anything near the schedule. The existing schedule test only checks which kinds appear and at which ticks. The new test reads markersAt for four ticks and checks each spawn in order. At 40 and 1190 there are four spinner2s. The two at y 850 sit at laneX(t) and laneX(-t). The two at y 350 sit at laneX(t+90) and laneX(t+270). All four are spiked balls (model 3), heading -90, with maxspeed and topSpeed both 1.25. The top pair is red (col 1) and the bottom pair yellow (col 0). At 1280 there are two tankers at speed 1.5. At 2990, with exitsunlocked set, the bonus run swaps the colours and sends the y 350 lane at heading -270.

For the test mechanics, I'll use dynamic_pointer_cast to tell spinners from tankers. That needs spinner2.h included, plus <memory> and <vector>. className gives a readable check of the kind before any cast happens. SCOPED_TRACE with the tick and index keeps failures readable. At the end the test resets exitsunlocked to 0, because the fixture's other tests assume no exits are unlocked.

Whatever code change comes with this probably needs a look in two places. One is the level's wave end at 2400, to drop the failure. The other is getchallenge's handling of wavefailed for this stage. The title screens or result text that read wavefailed for 13a should also be checked, so nothing still reports the time-out as a loss.